Seeking the media device to an extremely large position, such as the largest 64-bit value, does not leave it at the song's length the way a merely too-far seek does. Any seek past the end should land exactly at the length, however large the requested position.

Right now Mpg123Device::Seek turns the millisecond position into samples by computing positionMs * rate_ / 1000 and only afterwards clamps that result to the range 0 to lengthSamples_. For a huge positionMs the multiplication overflows int64_t before the clamp runs. That is undefined behaviour, and in practice the value probably wraps negative and gets clamped to 0, so the device lands at the start instead of the end. The clamp sits after the scaling, so it can't guard it. I want to compare in milliseconds first: if positionMs is at or beyond Length(), the target is lengthSamples_. Otherwise I scale max(positionMs, 0), which is below the length, so the product stays small. Negative positions still map to sample 0.

The existing test already seeks to kLengthMs + 5000. I'll check the position there, then Seek(0) so the next check can't pass on a position left over from before, then Seek(INT64_MAX) and expect Position() to equal kLengthMs. That pins down the overflow case, and the test file needs <cstdint> for INT64_MAX.